Converting a credential expiration given in milliseconds overflows at the lowest values an answer may hold, because seconds times 1000 leaves the 64-bit range. Expirations should convert exactly for any input, and credential answers should carry their expiry as a date-time value, so out-of-range times can be reported rather than mishandled.

In the SSO provider, the code floors `expiration_ms` to seconds and then derives the nanoseconds as `(expiration_ms - secs * 1000) * 1'000'000`. For values near the bottom of the 64-bit range, `secs * 1000` overflows. The fix is to build the `forgel::DateTime` straight from the millisecond count, taking floored seconds and a non-negative remainder without ever multiplying back. It then keeps `try_into_system_time` as the one place where an unrepresentable time becomes an `unhandled` error. Along the same lines, the expiration in `IxuAnswer::Record` becomes a `forgel::DateTime` rather than a `system_clock` time point. Probably this is so that values outside the clock's range can be carried and checked on conversion, not clipped when the answer is built.

The `ChattyExchanges` test double still builds its record from `system_clock::now() + hours(1)`. It has to wrap that in `DateTime::from_system_time` so it compiles against the new field type. The behaviour stays the same: the credentials expire an hour out. Other code that builds or reads the record's expiration still needs a look. A test should pin down that flooring is correct for negative millisecond values that are not a multiple of 1000, and that the minimum 64-bit value converts without overflow.